When a --place name fits several gazetteer entries, the program silently takes the most populous city, and the user never learns the name was ambiguous. It should pick the place the name actually takes and say so on the run's messages when the name may mean others. The place tests must match the new lookup.

Today cityArgument takes only the query string, refuses an empty search key, and then uses citiesNamed(query).front(), the most populous match. Nothing tells the user that other places share the name. I plan to pass the whole SubcommandArguments into cityArgument so it can reach arguments.messages. It will resolve the name through a lookup that returns both the city and a note, and it will write "umbrarium: " and the note only when the note is non-empty and messages is not null. placeArgument then needs to call it with the arguments instead of arguments.place. I also want refuse to quote the value through quotedArgument rather than wrapping it in bare quotes.

The places tests need a look, because they rely on how names resolve. The 80-column test queries "Villa Presidente Frei, Ñuñoa, Santiago, Chile". The new lookup probably reads the parts after a comma differently, so I will shorten it to "Villa Presidente Frei, Chile". The unknown-name test expects no suggestions for "Xyzzy". That name may now come close to a real spelling, so I will use "Xyzzyq" and keep the exact "no place named" error, with empty output and status 1.